Keyboard shortcuts in the main window go by the modifiers held when the key is released, not when it was pressed. Letting go of Ctrl or Shift a moment before the key can run a different shortcut, or one meant for no modifiers. A key pressed in another window or dialog and released over the main window may also act there. Each shortcut should run exactly once, for the key and modifiers the user actually pressed in the main window.

At present the main window's key preview has FormKeyDown and FormKeyUp. RecordReleaseModifiers adds whatever modifiers a release holds to the ones already recorded, and one THeldKeys set tracks keys held anywhere in the program. The shortcut is probably decided at release from that mix of modifiers, so a release can match the wrong rows. A release with no press in the main window can also still match. I want the main window to keep its own record of presses, separate from the program-wide held set. A release then looks up its key's press and runs the rows of that press's modifiers once. I will change HeldKeys to the new TPressedKeys type and add a second PressedKeys for the main window, and drop RecordReleaseModifiers. I keep the two records apart because holding keys for the whole program is a different job from deciding a main-window shortcut.

FormKeyUp gets an inTextBox flag. The release still has to clear the recorded press, but its handling likely has to differ while a text box has focus, and I need to confirm what the callers pass. The CAD image window is moving to the same press-then-release scheme and forgets its presses when it loses focus. The main window probably needs the same forgetting whenever a menu or dialog takes the keyboard, so I still need to check where that happens. Tests should cover these cases: a modifier released before the key still runs the pressed combination; a release with no recorded press does nothing; auto-repeat does not run a row twice; and a release inside a text box does not fire a shortcut.